Reading a damaged component stream gives errors that do not say where reading stopped. Broken dates are not covered by tests, whether in a date property or inside a variant: day counts that are huge, NaN or infinite. Neither are NaN or infinite doubles, such as a page size in a corrupted report file. Every read error, including "class not found", should name the byte offset, and impossible values should be refused as clear read errors. Name lookup in an owner is also needed that stays correct across renames, removals and frees, so that choosing free names for many new controls stays fast.

The stream tests currently check only that a failed read throws EReadError with a non-empty message, or EClassNotFound with no check on its message at all. That is too weak. A user with a broken report file learns nothing about where the file went bad. I want every error from the reader, including the class-not-found case, to carry "offset " in its message, and ExpectReadFails is the one place to make that demand for every damaged input at once.

Dates are the first gap. A date travels as a double day count. Nothing stops a damaged file from holding 1.33248e51, -1e300, NaN or infinity there, and no calendar holds those values. Converting such a value is probably undefined or produces garbage rather than an error. So the reader should check that the value is finite and in range before building the QDateTime. The check has to happen both for a date property and for a date inside a variant, because those are probably separate code paths. The test writes a TTestWidget with a real When and an item whose Value holds the same date. It finds each property by its name-length byte, name and type tag, patches the eight bytes that follow, and expects each of the eight combinations to fail cleanly, leaving the root untouched.

Doubles are the second gap. A NaN or infinite Ratio is not a number a report can lay out with, so the reader must refuse NaN, +inf and -inf for a double property. I also want the offset to be exact. The message should end with "(offset N)", where N is the position where that property's record begins (its name-length byte), not the position of the value bytes. That fixes where the reader records the offset: where it started the property. It also means the offset must be appended to the message in one consistent format.

The third need comes from the designer side. GetFreeClassNumber used to fetch a list of every component name of a class and probe prefix+n against it. That is quadratic when creating many controls. The planned version caches the last free number per class and prefix, and restarts only when the owner's NameGeneration changes. That only works if FindComponent goes through a case-insensitive name index that stays current, and if the generation moves whenever a name can become free.

So the component test pins down the index and the generation together. After a rename, the old name must no longer be found and the new one must be found in any case. After RemoveComponent the name is gone. Deleting an owned component drops it from the index too. Three events happen in that test: the rename, the removal, and freeing the still-owned component (deleting the already removed one touches nothing). They must advance the generation by exactly 3, and a freed name must be reusable by another component afterwards. The count matters: if the generation also moved on deleting the already removed component, or twice on a free, the cache would still be correct but would reset more than it needs to. If it missed one of these events, the cache would skip a name that is free.

Edge cases to keep in mind: the counter is unsigned, so wraparound only forces a cache reset. The index must be case-insensitive in the same way the uniqueness check is, or FindComponent("NOWA") and SetName would disagree.